The rule settings dialog tests have become long and repetitive. Several tests check the same behaviour over again: the start card and recycles tests are copied out per game, and odd stored numbers have a test of their own that repeats the confirm-and-compare steps. Some checks also repeat what the rule values tests and other dialog tests already pin. The suite should keep every behaviour the dialog owns pinned exactly once, in a form that is easy to extend with another game or stored number. It should not re-test the reading of values, which belongs elsewhere.

Today the first test walks four layouts (Klondike, Gate, Quadrille, Auld Lang Syne) on a fresh store. For each it checks the value count and that every control's value equals its fallback, and only then looks at what Klondike's controls show. Which values a first read creates, and with what, is probably RuleValuesTest's job. That a dialog creates its values at all should be the opening step of CancelAndEscapeWriteNothing, though I still need to confirm that test covers every layout. So I cut this test down to Klondike. It keeps one count check of 8 and the default settings the controls show. The 13-entry start card list moves here from the ranges test.

EachDialogOffersItsRangesAndControls checks the spin box's 1 to 3 range, Gate's fourteenth entry, the "Infinite" label, Gate's missing spin box, Auld Lang Syne's missing recycle group and the Cancel mnemonic. I mean to drop it. Before I do, I need to confirm that these are pinned somewhere else, by the golden images or another test. Without RecycleGroup calls this file no longer needs the RadioGroup header.

The start card behaviour is spread over two tests: Gate's -1, and the Gate, Klondike and Auld Lang Syne parts of the odd-numbers test. It is one rule. A stored start card shows its list entry, or no selection when the number has none, and it goes back unchanged unless the player picks an entry. I'll make it one table. Each row gives the game, the stored number, the entry shown (-1 for none), the entry picked (-1 for none) and what ends up stored. Gate -1 shows 13 and stays -1. Gate 5 shows 5 and becomes -1 when entry 13 is picked, which keeps the "next card from deck stores as -1" direction. Gate -7 and Klondike 40 show nothing and stay. Auld Lang Syne 13 shows nothing because its list has no deck entry, and picking 0 stores 0. SCOPED_TRACE names the game and number so a failure points at its row. The picks happen at In(40) and the confirm at In(1000), so the confirm comes after the pick.

The out-of-range spin count (9 stored, shown and stored back as 3) used to sit in the odd-numbers test. It only touches Klondike's CardsDealt. I'll write it once before the loop and check it after. The single Klondike row confirms that dialog, and no other row touches that value. I need to watch that nothing between the write and the Klondike row rewrites it.

The two recycles tests have the same shape, so they become one loop too. Klondike's unlimited shows button 5, Quadrille's 4 shows button 4, and Gate's 7 shows no button. Each dialog is shown before checking, because showing is where the group could fall back to its first button. For every choice the check is that the button is selected exactly when it is the expected one. That is stricter than the old single-button checks and the old GetSelectedChild comparison. Each row then confirms and expects the stored number back unchanged. The last step stays after the loop: a fresh Gate dialog where picking a button stores 2.

The tests should pin the shown selection and the stored-back value for each row. I'm giving up the label text checks and the Return keypress in the old Klondike recycles test. The labels are probably covered by the rendered images, but that needs a look.